When a scene is removed with the minus button in the clips panel while another program holds the database file, the commit is refused. The user should see one message about it, and nothing else should change. The file still has the scene, the list should show it exactly as before, and nothing should be left pending that a later save could quietly apply. Clicking minus again once the file is free should remove the scene exactly once. Today the list, the entity and the model can fall out of step with the file after such a refusal.

The minus button probably marks the current clip's entity as removed, takes the row out of the clip table model and asks for a commit. When SQLite refuses that commit, the file keeps the row. What happens on the UI side after a refused submit still needs a look. I suspect the entity stays flagged with isRemoved, the table model for eEntityClip stays dirty, and the left table no longer lists the scene. That leaves a pending deletion that the next unrelated save would carry out, and the user would not be told.

The fix is to treat a refused commit as if the click never happened. That means reverting the model's pending change, clearing the removed flag on the entity, and restoring the list as it was, so that body() and the model both report not dirty. The refusal should then be reported through a single message box. I prefer this to keeping the removal pending and retrying it later. A hidden pending deletion is exactly what makes the state diverge from the file, and the user can simply click minus again. I also need to check whether the clip table, the selection and the body views rebuild themselves from the model after the revert, or whether they need an explicit refresh.

There is an edge case with the selection. After the revert, the current clip may no longer be selected, so a second click could act on nothing. The test therefore reselects the clip through on_clipClicked before retrying. The second attempt must delete the row once and leave the model clean, with no remnant of the first, refused attempt.

The test opens a second connection to the same file and starts a transaction. It keeps a SELECT on clip open with a row fetched, and then clicks the minus button found by the object name toolButtonMinus. It checks that exactly one box appeared while the reader held the file. After the reader lets go, it checks that the file still has the clip, that isRemoved is false, that neither the model nor body() is dirty, and that the listed entries are unchanged. Then it retries and checks that the count in the file is zero and the table has one row fewer. Whether an open reader blocks the commit probably depends on the journal mode, so that is worth confirming.